Building the grouped tree over a large log is slow. With tens of thousands of records the tree build spends much of its time copying and moving data it does not need to. It should be quicker, with the tree's contents and grouping staying exactly as they are now.

Today `Build` takes a fresh copy of `display_log.GroupStartLevels()`. It then appends to `nodes_` without reserving, so a vector of tens of thousands of nodes is reallocated and every node moved many times as it grows. `GroupStartLevels` is becoming a cached value on `RecordTable` that is kept until `InvalidateView` clears it, so `Build` can hold a const reference instead of copying. The same holds for `SetTasksTotal`. I still need to check that nothing inside the build loop invalidates the view while the reference is held. Moving the position alone should not, but any filtering or reordering would leave the reference dangling.

For the reserve I count the nodes ahead of time, in one pass over `starts`. A record whose first group starts at level `start` opens a node at every level from `start` to `deepest`. The count is 1 plus that, and the 1 is probably the root. `start` can exceed `deepest`, since its largest value is one more than the key's fields. So I clamp each term at zero with `std::max`, which needs `<algorithm>`. If the count is slightly off, only an extra reallocation follows, and the result stays correct. A test should check that the tree is unchanged and that the node total equals the counted value.